A display link can keep a run loop whose thread has since ended. Qt deletes the thread object of a thread it adopted when that thread ends, so the stored run loop then refers to a thread that is gone. Ticks must skip such a run loop without touching the dead thread, and other run loops must still get their calls.

Today `RunLoop` holds a plain `QThread*`, and its `operator==` is defaulted. Once a thread Qt adopted ends, that pointer dangles. `perform` on such a run loop, which the display link uses to reach each added run loop on a tick, then works with a deleted object. I plan to store a `QPointer<QThread>` instead, so `thread()` becomes null once the thread ends and `perform` drops the work. `operator==` has to be written out to compare `m_thread`, since it can no longer be defaulted. The header then needs `<QThread>` in place of the forward declaration. Fixing this inside `RunLoop` is better than adding checks in the display link, because every caller of `perform` gets the fix. `DisplayLink` itself probably needs no change, but I should check how it posts. One edge case: two ended run loops now compare equal, since both hold null.

The test captures `RunLoop::current()` on a short-lived `std::thread`, joins it, and asserts that `thread()` is null. It adds that run loop and the main one to a link, feeds two outputs, runs the posted calls, and expects exactly one call on the target. That pins down that the dead loop is skipped and the main loop is still served.